The code-map selection code carries its own hexadecimal reader and its own code formatting, and other tools in the project each have their own copies too. These copies already differ in small ways: one checks the "0x" prefix one way, another checks it another way, and they handle too many digits differently. I want this file to use the project's shared hex reading and formatting. Every map it accepts or rejects, every error and every warning text should stay exactly as it is today. `plan_patch` has also grown long enough that it needs to be easier to follow.

Today `parse_range` reads each of FIRST, LAST and TARGET with a local `take_code`. That function skips an optional 0x only when more text follows it, and it gathers digits into a 64-bit value. It gives up as soon as the value passes `UINT32_MAX`, setting `too_big`, and that flag is what produces "has a code past FFFFFFFF". A local `hex` formats codes as "0x%llX" for warnings, and `range_text` builds "%02X" or "%02X-%02X" with snprintf. The dump tool's `parse_code`, the patch parser and the hex-font sniffer all read hex in their own ways as well. That is the duplication I want to fold into one shared reader and formatter.

I'll have `parse_range` read into three 64-bit locals with the shared `read_hex_code`. After that, one check of `std::max({first, last, target}) > UINT32_MAX` gives the "past FFFFFFFF" error, ahead of the "not a hexadecimal range" check. I only fill `range` once everything has passed. This is cleaner than writing into `range` early and then casting back. It also drops the out-parameter flag that had to be threaded through every call. I still need to check how `read_hex_code` behaves at the edges: whether a bare "0x" counts as digits, and what it returns for more than sixteen digits. Today a long run of digits is reported as too big, not as malformed, and I want that to stay true. If the shared reader saturates or keeps going instead of failing, the max check still catches it. If it returns false on overflow, the message would change, so I have to confirm which.

For formatting, `hex` becomes `hex_code` and `range_text` becomes `hex_text(value, 2)` joined with "-". That only keeps the output the same if `hex_code` still prints a 0x prefix with uppercase digits, and `hex_text` pads to at least two uppercase digits the way "%02X" does. I have to check both against the shared definitions before I rely on them. The "-m … selects no glyph" warnings quote `range_text` directly.

In `plan_patch`, I'll move the landing loop out into `land_glyphs`. It takes the font, the map and the warnings vector. It pushes the "selects no glyph" warnings range by range, then the unwritable summary, so those warnings keep their current order ahead of the repeat and lost-pixel warnings. The pair "count plus first target" appears twice. I'll fold it into a small `LeftOut` with `leave_out` and `warn_left_out`, and the shared sentence "N glyphs land on WHERE, the first at T: left out" is built in one place. I have to keep the two WHERE phrases word for word: "codes that a patch cannot write (0, or 0x10000000 and above)" and "a code that another glyph takes first". When nothing is left out, no warning comes out at all, as now.

Beyond this file, the include of `font_patch.h` goes, because the things it was needed for now come from the shared header. I'll also brace the multi-line `if`. The lint suppression on `image_row` covers its row and width parameters, which are easy to swap. The dump tool's `parse_code` moves onto the same reader, and whether its too-many-digits message stays the same rests on the overflow question above.

Tests should pin the exact texts. One should cover a range with a code above FFFFFFFF in each of the three positions, including a very long digit string. Others should cover "0x" with and without digits, a LAST below FIRST, and trailing junk. `range_text` needs cases for single-digit codes and for ranges. The full warning list from `plan_patch` should be checked for a map that has an empty range, a target of 0, a target at 0x10000000, and overlapping ranges that cause repeats, with the warnings in their current order.